The publisher offers only four push levels, up to 640 x 480. Users with HD webcams want 720P and 1080P levels. The client must be told the new level words whenever the level changes, just as it is for the existing levels. An out-of-range level must still be announced with the word of the level it falls back to.

Today this announcement test greets the client, then sends one start with pushLevel 1 and no streamUrl. The start is rejected, but its level is stored, so the next time-out announces 高清. Then a stop announces nothing more. Once levels 4 and 5 exist, with the words "720P" and "1080P", one case is not enough. I want a small table of level and expected word, sent in turn. Each entry differs from the one before, so every time-out finds a change. I'll put the level into the failure message so a failure names its step.

I'm adding 6 as a level past the end. The test expects it to announce 极速 (kWordLevel3), on the assumption that EffectivePushLevel sends unknown levels to level 3. The test fixes that behaviour, but the clamp itself still needs a check. The new words need to exist in the shared test header, NUL included, so "1080P" takes six bytes. IsPushLevelWord must also recognise them, or NextReply would probably hand back a level word where a reply is expected. The presets themselves come from the shared level table, and the HD levels carry their own dshow input options.